The record-reading code for vehicles, employees and companies needs to turn a currency field into a value while keeping any conversion failure for later, instead of throwing it on the spot. The rounding-and-cap currency conversion lives only inside the conversions file, so that code cannot reach it. Make that exact conversion reachable from outside, with unchanged behaviour, so every caller converts currency the same way.

Today ToCurrency sits in the anonymous namespace of this conversions file. It takes the number from NumberOf, returns an empty Currency when there is none, rounds to four decimal places and then caps at 100000000000000 times Currency::Scale. If the result is below the int64 minimum, it throws Failure with FailureNo::Overflow. The CCurX path wraps it, probably catching and reporting the failure itself. The new fact reader needs the raw throw so it can store the failure inside Fact<Currency>::failed under the name "Functions.CCurX" and report it only when the value is used. For that it needs ToCurrency directly rather than CCurX. I could copy the logic into the reader, but then two versions of the cap and rounding could drift apart. So I move the function out of the anonymous namespace unchanged and declare it in conversions.h, which still needs a check.

Because it gains external linkage, I also need to check that nothing else defines a ToCurrency with the same signature. Tests should pin down several cases: a null or non-numeric value gives a zero Currency, values above the cap are clamped, large negative values throw Overflow, and CCurX results do not change.